When the tool is stopped by a signal, a thread that sees its child process die can check for an interruption before the signal handler has recorded one. It then treats the child's end as an ordinary failure and not an interruption. The stop should be recognised reliably, so the tool unwinds the way interruption.h describes.

Today StopChildAndNote kills every running child's process group with SIGKILL first. Only after that does it call NoteInterruption. Once the kill is sent, another thread of the tool can already be waiting on that child, see it end, and ask whether an interruption happened. Because the note comes last, that thread can find nothing recorded and report the child's death as a crash or failed run. The fix is to note first and kill second. Anyone who observes the child's end then also observes the note, as long as NoteInterruption's store is visible to other threads, which I probably still need to check in interruption.h. Saving and restoring errno stays as it is. Later signals still only repeat the note and the kill, which changes nothing, and I keep the comment saying so.

The Windows console handler has the same order, so it gets the same swap. It should also start children in their own process group, so that Ctrl+C goes to the tool alone. A test should interrupt a long-running child and check that the tool reports an interruption and never a child failure. Run it many times to catch the race.